Parents cannot use the canteen's web pages today: only a boarder can log in, with his own log-in name and password. Parents should be able to log in with their own account (an address and a password), see one of their linked children at a time, switch between children, change their own password, and set a new one through a single-use link when it is forgotten. A parent's session should end as soon as his address or password changes, and a reset link should end every session of his account. Boarders' own log-ins must keep working as before.

The session store today knows only boarders. A session row in websezeni holds the SHA-256 of the token, the boarder, the last request, the cross-site token and a one-time notice. A session lives only while the boarder's log-in name and password hash match the stamp it was opened with. ChangePassword stores the new hash and ends the boarder's other sessions in one transaction, keeping the current one. Sweep deletes expired rows, and m_swept under m_mutex limits how often this process sweeps. Nothing in this covers a parent, and the web app's new children pages need a session that belongs to a parent but still names a boarder.

I want a parent's session to be the same kind of session, not a separate store. That way Find, the cross-site token and the notice work unchanged, and the pages read the boarder from the session as they do now. TSession gets a parentId, with 0 meaning a boarder's own session. For a parent, boarderId is the child being shown, and 0 when none is chosen or the shown child is no longer his. The web app sends such a parent to /deti. OpenParent mirrors Open: it opens only while the stored hash is the one verified, uses the address and hash as the stamp, and shows the first child. ShowChild checks the posted boarder against the account's links and changes nothing when he is not a child, or when the statement fails. ChangeParentPassword follows ChangePassword. ResetParentPassword is static because a reset link has no session to keep, so it ends them all. OpenParent needs the same throttled sweep as Open, so I move that into a private SweepNow. The table probably needs a parent column, and Find has to check the stamp against the parent's account.

Tests should check these things. A parent's session opens showing his first child, or 0 when he has none. ShowChild refuses a boarder who is not linked to the account. Changing the parent's address or hash ends his session. Unlinking the shown child leaves boarderId at 0. ChangeParentPassword keeps the current token and ends the others. A reset ends every session of the account.